The header band at the top of our dialog windows is painted twice. The wait window's draw handler and the header-paint handler elsewhere each carry their own copy of the same painting: dialog background, a white band across the top, the icon, and wrapped text. The two copies have already drifted slightly: one skips empty text and the other does not. Any future tweak to the header would have to be made in both places. I want one shared header painter that both windows use, so they look identical. Likewise, the GUI tests should share a single helper for finding a mapped window by title.

Right now WaitDraw fills the whole area with the colour from DialogBackColor. It draws a white rectangle over the top 48 pixels at the allocated width, paints the current g_waitIcons frame at (8, 8), and lays out info->text in UiFont. The text is wrapped word-and-char at 360 pixels and drawn at info->textRect. PaintHeader in another file does the same steps from its HeaderPaint struct, with its own x, y and width. Its text drawing sits under a non-empty check, while WaitDraw always builds a layout. The duplication is the only real cause; both copies probably arose by cloning.

I'll add UiPaintHeader beside DialogBackColor. It takes the area, the cairo context, an optional pixbuf, a C string, a position and a wrap width, and I'll declare it in the shared UI header with a comment describing what it paints. I'll take a const char* rather than a std::string because the other helpers in that header are plain C-style. Both callers can hand over c_str(). The alternative is a struct like HeaderPaint, but that would force WaitDraw to build one on every frame, and plain arguments are simpler.

For edge cases, the icon may be null, which PaintHeader already allows, so the helper keeps the null check. The text check becomes "non-null and non-empty", taken from PaintHeader. This changes WaitDraw slightly: with empty text it no longer creates a layout. Drawing nothing is the same visual result, so that is fine. The wait window keeps its fixed 360 width passed explicitly. The band height and icon offset stay hard-coded inside the helper, as they were in both copies.

On the test side, three files each have their own copy of a top-level lookup by title and mapped state, named Toplevel in one and Shown in the other two. I'll move it into the guitest helpers next to Pump and WaitUntil. The helper header then needs gtk/gtk.h, and the callers switch to guitest::Toplevel. Existing tests that wait for "Dialoge aktiv", "Eingabe" and "Snapshot speichern" should keep passing unchanged, which shows the lookup behaves the same. Pixel checks of the header are probably not worth adding.